The device commands live inside the window's controller. Each one does its own reopen of the gateway, its own password gate and its own busy conversation, and together with them goes the dialog and message handling. Pages reach the controller through a raw pointer to the whole controller, plus a separate callback for the RF detector search. That makes the commands hard to test without the window, and it gives pages far more than they need.

The commands should be carried out by a runner that does not depend on the UI. The controller should only answer its questions and show the outcomes. Pages should see only the two commands they start.

Today the controller does two jobs at once. ReadConfiguration checks Reopen and the device version, flushes the link, passes PasswordGate, and then runs the transfer through RunOperation. RunOperation sets busy_, wraps the work in a LinkOperation inside RunBusy, and afterwards calls ForgetPasswordUnlessAuthorized. UpgradeFirmware repeats the reopen, flush and gate sequence. It then starts the upload and runs it through a private RunUpload that owns the progress window. PasswordGate opens the password dialog itself. Pages hold a DeviceController pointer in PageContext along with a detectorSearch std::function, so the page layer depends on the concrete window class.

My plan is to let a device-command runner, included from the commands directory, carry out the order of each command: open the gateway, flush, pass the gate, converse, and wipe the password afterwards. It asks its questions through a caller interface. The controller builds a ServiceContext that holds the services, link, enumerator, streams, a busy owner and a converse function. It then hands a WindowCaller, or a subclass of it, to the runner and turns the result into messages. MakeServiceContext takes an optional owner, falling back to window_.Host(), so that page-owned commands put their message boxes on the page. It becomes public because the firmware code and other service commands need it. I could keep RunOperation and only move code around it, but then the ordering rules stay tied to the window and can't be tested alone. So RunOperation becomes Converse, which only marks busy_ and runs RunBusy. The LinkOperation scope and the password wipe probably move into the runner, and I need to confirm that before I drop them here.

For the pages I'll add a small abstract PageDeviceCommands in the page header, with SearchDetector(page, k) and AssignTavrel(page, t), and make the controller implement it. PageContext then keeps only a PageDeviceCommands pointer, and the detectorSearch callback goes away. TavrelAssignment is replaced by the override. RfDetectorSearch stays as the inner step. SearchDetector returns false when no search happened, meaning no gateway or no password, so the page can skip its NC rule. Every page that used detectorSearch or called TavrelAssignment has to move to the new calls.

For the firmware upgrade, RunUpload becomes WatchUpload(UploadThread&), which returns true when the user cancelled in the progress window. A FirmwareCaller records that answer. One edge case needs care: a cancel that arrives after the gateway has already accepted the image must not turn a completed upload into a failure. Only an upload that is not completed becomes kUploadCancelled. The transfer commands need the wait cursor around the conversation, and StoreReloadAndValidate must run before a write. A TransferCaller in the command source provides both.

Tests should pin down several things with a fake caller. A missing gateway stops a command before any password prompt. A refused password runs no conversation. The password is wiped after a conversation that leaves the session unauthorized. SearchDetector returns false on either early exit. A late cancel after a completed upload still reports success. Busy() is true only while Converse runs.